Three of the form's buttons are announced by screen readers under names that differ from the captions printed on them. Command1 shows "graph. Darstellung anpassen" but is named "Zerlegen", and the two "Weiterspringen zur …" buttons carry long invented names. Someone who sees a caption cannot find or trigger that button by it with a screen reader's search or with speech control. Each button that shows a caption should be named exactly by that caption, keeping its double space and abbreviations. The picture-only stop button keeps its own name, and the descriptions stay as they are.

Form1::describe sets a name and a description for each control from one table. For Command1, Command4 and Command5 the names are paraphrases ("Zerlegen", "Nächste halbierbare Sequenz suchen", "Nächste Stelle mit zwei halbierbaren Sequenzen suchen") rather than the captions on the buttons. The test accessibleNames cannot catch this. It checks only that every named widget has a non-empty name, that the acted-on ones have a description, that there are 14 distinct names, and that Command3 is called "Anhalten". Any wording passes, including one that hides the visible label.

The fix is to give those three buttons their captions as names, character for character: "graph. Darstellung anpassen", "nächsten halbierbaren Sequenz" and "nächsten Stelle  mit zwei h. S.", with its double space. I could instead rewrite the captions to match the old names, but that changes the visible form, which users already know. I could also embed the caption inside a longer name. An exact match is simpler and leaves nothing to drift. The fuller wording is not lost, because the descriptions already explain what each search does. Read after Label1's "Weiterspringen zur", the captions form a sentence. Command3 shows only the stop sign, so its button text is probably empty and it keeps "Anhalten". I'll note the rule and that exception in a comment in describe.

In the test I want a table of the expected name for every object name. Any named child that is not in the table should fail loudly, so a new control cannot slip in unnamed or unlisted. Line1 and the "qt_" internals stay skipped as before. For every QAbstractButton with non-empty text, the name must equal text(). That pins the rule itself, not just today's strings, and it skips Command3 because its text is empty. The window's name, "Summenleiter", gets its own check.

The uniqueness check should include the window name, so the count of distinct names must be the table size plus one. A separate set of seen object names must match the table size, so a missing control is caught too. The duplicated Command3 check goes away, since the table covers it. The acted-on description check stays.